The program has no screen for creating a new study file (card file). Its picture-placement code also has nowhere to put the picture for the creation case, so nothing is shown there. Users need to be able to create new card files from inside the program, including ones protected by a password. The creation screen should be part of the program like the review and about screens.

Today Program::create builds the start screen, the data module and then the review-selection, review and about screens, and the destructor resets them in the reverse order. The card-creation screen is not among them. Prepara_Imagen falls into its default branch for picture_number::creation and returns without placing anything. I am adding a TCrea_Fiche_ owned through a unique_ptr. It is built right after d_Module_, because it probably relies on the data module. It is reset just before d_Module_ in the destructor, which keeps teardown in reverse creation order. The header gets a crea_Fiche() accessor so that Prepara_Imagen can target its Image1.

Creating a protected file means the data module has to get a password from the user. Rather than have TD_Module_ depend on a dialog, I give it an askPassword callback, the same way showMessage is set. The callback runs passw_FE_ modally and returns Edit1's text. passw_FE_ has to exist before that callback is ever called, and I still need to check where it is built. A test should check that the creation screen's picture is placed, and that askPassword returns what was typed into the dialog.